Kestrix-fly can only fly a run: from a start, with a script, writing reports. There is no way to get a design's performance figures, such as stall speeds, climb rates, ceiling, top speed, glide and field lengths, without flying each manoeuvre by hand. Airwright users want a flight-test card flown headlessly on the aircraft as loaded, at maximum weight unless they give the fuel or payload. It should print each figure or say why it is n/a or failed, optionally report progress so the editor can show it, and fail the exit status when any figure fails.

Today fly_run loads the aircraft and then calls choose_loads. That function picks the fuel and payload from the options, falling back to set.load_fuel and set.load_fixed. It checks them with loads_fit against set.load_jettison and, if they fit, stores them. The card needs different defaults: full tanks, or as much fuel as pln.m_max allows beside the payload asked for, plus a payload that brings the aircraft up to maximum weight. The check and the store are the same, though. So I am splitting the fitting, error messages and storing out of choose_loads into a take_loads that receives the kilograms already chosen. choose_loads becomes a thin wrapper around it, and card_loads computes the card's weights and calls the same helper. That keeps the over-limit messages identical and avoids a second copy of the loads_fit handling.

The order inside card_loads matters. I compute payload first, from the option or zero. Fuel is then the option, or m_max minus m_empty minus that payload, clamped between zero and m_fuel. If no payload was given, I fill it up to m_max with fltmax2 so it never goes negative. When both are given they stay exactly as asked and take_loads refuses them if they don't fit. I also zero set.load_jettison, because a card should not carry jettisonable load that would skew the weight figure.

In fly_run the card path branches right after the aircraft loads and before above_ground, since the card makes its own starts. The fly_card is static because it holds fourteen 200-byte reasons, a bit large for the stack, and the benchmark calls fly_run repeatedly anyway. For progress I point a file-scope progress_to at errs and install tell_progress as card_progress_hook only when --progress is given. tell_progress flushes after each "progress d/t" line so Airwright can read it live. I clear the hook afterwards. card_print's status then goes through finish.

Elsewhere, the options gain test_card and progress, and the parser has to reject start, script and output options alongside --test-card. A test should pin down the weights card_loads picks in the cases of no options, fuel only and payload only. It should also check that an over-limit option is refused with the existing message, that progress lines appear only with --progress, and that the exit status is FLY_ALERT when a figure fails.